The single-instance lock lives in a folder chosen from the environment: the runtime folder if set and private, else a per-user folder under /tmp. A run started from cron, a service or another session can pick a different folder, miss the running instance, and work on the same settings, state and account files at the same time. The lock should sit in the application's data folder beside those files, so every run of the same user finds it. A missing folder should be created closed to others, and a folder or lock file that is not the user's own should be refused.

Today InstanceLock::getDefaultFolder reads XDG_RUNTIME_DIR and uses it if isPrivateFolder accepts it. Otherwise it falls back to /tmp/sorvan-<uid>, made with mode 0700. tryEnter then fails unless isPrivateFolder accepts the folder it was given. The folder a run lands in depends on its environment: a run with no runtime folder, or with another one, looks somewhere else, and two instances can share one data folder. The files the lock guards sit in the data folder, so the lock should sit there too. I am dropping getDefaultFolder, and the include of Folders.h and cstdlib goes with it. Callers will have to pass the data folder, and I still need to check every place that used the default.

The data folder is an ordinary folder, often mode 0755, so the old privacy rule probably refuses it. What matters for the lock is that nobody else can replace the file inside. So the new check, isOwnFolder, asks for a directory owned by the effective uid with no group or other write bit, and reading by others is fine. On first start the folder may not exist. In that case I create its parent, then create the folder itself with S_IRWXU, because it will hold the account files. An existing folder is left as it is. The parent gets default permissions and is not checked, only the folder is.

The file is still opened with O_NOFOLLOW and O_CLOEXEC. After opening it, fstat has to show a regular file owned by this user, or the descriptor is closed and the result is failed. An empty folder still fails as before. The header comment and the description of failed need to say what the lock now requires, and that a missing folder is made with 0700.

The tests should cover a table of folder modes: 0700 and 0755 acquire the lock, 0775 and 0777 fail. A missing nested folder should be created with exactly 0700, and the lock should show as held. The lock descriptor, found under /proc/self/fd, should carry FD_CLOEXEC. When run as root, a lock file or folder given to another user should be refused. The end-to-end test should start the unattended second run with the same runtime folder, another one, none at all, and another TMPDIR, and expect "already running" and exit code 1 each time. It should check the marker against appFolder() instead of the runtime folder.